The module list, its descriptions and the VIN-mismatch log message are hardcoded in Russian, so the program can't be shown in any other language. Module titles such as "Панель приборов" or "Модуль ABS/ESP" appear in the service tab's module selector, and the warning that the car's VIN differs from the one entered at connection goes straight to the log. These strings should go through Qt's translation system like the rest of the UI now does. Then a translation file can supply English or other text, and Russian stays the source language.

Today the kRows table holds each module's descriptive title as a plain UTF-8 literal, and those literals are copied into the TModuls entries returned by Moduls(). Whoever shows a module reads module.title directly. The service tab, for example, builds "name (title)" strings for its list. The learnCarVin helper builds its warning with QStringLiteral. None of this is visible to lupdate or resolved at runtime against an installed translator, so no .qm file can ever change it.

The table is a constexpr array of Row, so I can't call QCoreApplication::translate there. The usual Qt approach fits: wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "Modules". The stored value is still the same const char*, the table stays constexpr, and lupdate can extract the text. The translation itself has to happen at the point of display. I'd rather not translate once when Moduls() builds its list. That would freeze the language at first use and put the translated text into the title field. Other code probably compares or looks up against that field, so it should keep the Russian source key.

So I'll add a small helper, moduleTitle(const TModuls&), that translates module.title under the "Modules" context. It has to convert the QString back to UTF-8 bytes for the lookup. That works only because the stored title is exactly the source literal, so the round trip gives the same key lupdate extracted. If anyone ever edits titles after building them, the lookup silently falls back to the source text, which is acceptable. The helper needs a declaration in the header. Callers that show a title must switch to it. The service tab's moduleItemText is one, and I should search for other places that read .title directly. Module codes such as IPC or BCM and hex addresses are identifiers, not text, and stay as they are.

The VIN mismatch message becomes a translate call in the same "Modules" context. Its %1/%2 placeholders must survive translation, and .arg still fills them with the VIN and state.carVIN. Using one context for the whole file keeps the .ts file grouped sensibly. The translate call needs QCoreApplication included. The service tab, config panel, codecs and config transfer code are getting the same treatment with their own contexts, so this file is consistent with them.

A test should install a QTranslator with a stub translation for one title and for the VIN message. Then it should check that moduleTitle and the logged line come back translated. With no translator installed, both should return the original Russian text unchanged. It should also assert that module.title itself stays the untranslated source, so lookups by title keep working.